When the window colour changes, each of the score sheet's twelve frames has to be repainted in that colour one by one, and the tray's frames need the same treatment. Every score update also gives each cell a fresh text palette, even when its colour has not changed. The frames should simply show the window's colour, and unchanged cells should be left alone.

Right now `addFrames` turns on `setAutoFillBackground(true)` for every frame. Because of that, `ScoreSheet::setBackground` has to loop over frames 1 to 12 and call `kwintor::setBackground` on each one. `Main::ZetAchtergrond` calls it, and does the same for the tray, after it has already coloured the central widget and the clock. Keeping a second copy of the background in each frame is duplicated state. If the frames stop auto-filling, they probably let their parent's background show through, so colouring the central widget is enough. I will drop `setBackground` from the sheet and its header, and drop both calls from `ZetAchtergrond`. The tray's own frames and its `setBackground` still need a look. The die corners there must keep the stored colour.

In `describe`, `setTextColour` runs for every cell on every update. I will call it only when the cell's Active WindowText colour differs from the wanted one. QColor equality includes alpha, so a value going from negative to non-negative, which moves alpha from 255 to 100, still counts as a change. This depends on `setTextColour` setting the Active WindowText role; I need to confirm that. A test should check three things: after `ZetAchtergrond` the frames render the new colour, a repeated `describe` with the same state leaves palettes untouched, and a sign flip of a value updates the alpha.